The modified flag is written from many places: rules, dialogs, readers and writers, and also the document. An edit that bypasses the history can then look saved or look changed by mistake. Make the document the only writer of the flag, so the flag always reflects the history relative to its clean point.

Today modified_flag is written through set_modified from all over. Rule functions like after_day_change, zmien_parametry, usun_wolne and usun_pracownika set it true. The readers and writers set it false, for example otworz_projekt, a_ProjectNew, zapisz_dyzury_i_wolne, and in this file save_month_elsewhere and settle_month_conflict after the reread. On top of that, the document derives it at the end of every act. Because so many places write it, the flag can disagree with the history. The header comment already has the document derive it at the end of every act, so I am removing every lower-level write rather than adding more checks. Rules and save paths will only read the flag, for instance to ask before unsaved work is left.

In this file, both set_modified(plan, false) calls go. After save-elsewhere or a conflict reread, the document has to reach the right state by itself. Whether it actually does after these paths still needs a look. The group dialog's saveAsDefault existed only to mark the flag after zapisz_domyslne_grupy, so it goes too, and its callers need checking. Tests that set and assert plan.modified around the save functions lose those lines. The document-level tests should pin down that saving clears the flag and that a failed save or a conflict keeps it set.